Several declarations and definitions, among them MapPlayerIds, UpdateNicknames and MapFaces, are wrapped across two lines even though they fit within the line-length limit the formatter uses. This leaves them out of step with the formatter's output. The wrapping should match the formatter so that later edits do not carry unrelated whitespace churn.

In this class the MapPlayerIds wrapper and the UpdateNicknames member declaration each split their parameter lists over two lines. MapClubIds, right beside them, keeps the same kind of signature on one line. The free functions UpdateNicknames and MapFaces in their headers and sources break after an earlier parameter than the column limit requires. One header also has a trailing comment on ran that sits one space closer than the comments on the lines below it. Probably these were hand-wrapped or formatted under a narrower limit. Whatever the cause, running the formatter now would rewrite them, and that noise would end up mixed into unrelated work.

I am only rejoining and rewrapping lines and adjusting comment spacing to what the formatter produces. Names, parameter order, defaults and bodies stay exactly as they are. Behaviour cannot change, so no new test is needed. The check that matters is that the build still succeeds and that a formatter check over the touched files reports nothing.